When an audio stream starts or restarts after running dry, the silence padded in front ignores the frames about to be queued. If a burst of frames already brings the level to the target, silence is still added, which needlessly raises latency. Padding should only fill what the incoming frames leave short.

At present, audioStreamFeed decides on start-up padding before it converts the incoming frames. When s.playing is false, it compares the target from audioStreamFrames(s, AUDIO_TARGET_US) against deviceFrames plus s.ringCount only, then pushes silence for the gap. Only after that does it run s.resampler.convert and push the real frames. A large burst is therefore stacked on top of silence that it did not need. The level overshoots the target, and the later trimming at the maximum level, which removes the oldest sound, would then drop the padding before any real sound.

The fix is to convert first, so that the count of output frames, made, is known. That count then goes into have. Padding becomes target minus everything that will actually be queued, and it is zero when the burst alone reaches the target. The order of pushes stays the same, silence first and then sound, so what the device plays next is unchanged apart from the amount of silence. One thing to keep in mind is that made counts resampled output frames, not input frames. The ring-order test therefore has to expect padding equal to the target minus device frames minus the converted burst. With its ratio, that is 500 device frames and 333 made frames. A test should pin down that exact silence length and check that a burst at or above the target produces no padding.